Pressing Start has a noticeable delay before sound comes out, because the audio output is only opened when playback actually starts. The output should begin getting ready as soon as the Start button is pressed down, so that it is prepared by the time the button is released and playback begins. Merely choosing a mode should not prepare anything.

Today the window test simply calls click() on start, and the button acts only then, on the release. The output is asked for nothing until that moment, so any device opening happens in the gap the user hears. I want the press itself to signal the sink that a start may follow, through an anticipation hook on the sink interface, while the release still performs the real start. That keeps a press that is dragged off the button from starting anything, unlike the alternative of starting on press. The stream side probably needs a quiet best guess: opening a closed stream without reporting a failure, and leaving any error report to the real start.

In the window test I send a real press and release instead of click(), so I can check between them. Selecting "looped" must leave the recording sink's anticipation count at 0. After the press it should be 1, and start should still be enabled. After the release, start should be disabled and stop enabled, as before. RecordingSink needs to count anticipations under its mutex for this.